Today, Python threads that send frames on the same session trade the interpreter lock back and forth on every send, even when the socket takes the frame at once. Worst hit is a trading client whose threads share its write lock. Sends should keep the interpreter lock unless they actually have to wait, so that contended sending stays fast.

At present the Python binding releases the interpreter lock around every call to Session::send_all, and send_all takes send_mu_ with a plain lock_guard. So each frame costs a release and a reacquire of the interpreter lock even when the socket accepts it immediately. A thread holding a trading client's write lock hands the interpreter to threads that can only queue for that lock and then give the interpreter straight back. I am adding an optional before_wait callback to send_all. It runs once, on the calling thread, right before the first real wait: when send_mu_ is busy, or before polling for POLLOUT. A frame written at once never calls it. The binding fills a std::optional gil_scoped_release from the callback. The callback does not itself reacquire the interpreter lock, so I reset the optional before raising the Python exception on SendError.

Passing a callback rather than releasing the interpreter lock inside send_all keeps the core free of Python. The default of an empty std::function keeps other callers unchanged. The callback has to run at most once, even when the frame is written in several partial pieces.

Tests should check that a frame the socket takes at once never calls the callback. They should also check that a busy send_mu_, or a socket that blocks, calls it exactly once. Finally, a send error must still surface as a Python exception with the interpreter lock held.